When a data set holds many cities, the trajectory plots draw one line per city and become a solid, slow-to-draw mass in which no single path can be followed. Large data sets should still give a readable picture: draw an evenly spread subset of the cities and say on the picture that it has been thinned. Each drawn line should keep the grey it would have had in the full picture, so a thinned plot reads like the full one. City identifiers in the picture's tags must also stay correct for city numbers too large for a 16-bit value.

DrawTrajectories walks k from 1 to d.NumCities and maps each k to a city through r.RankCity(k, 1). It draws that city's values over time as a broken path and then moves ColorRed, ColorGreen and ColorBlue on by ColorStep, so the lines form a grey ramp in rank order. Every city is drawn, so the picture gets denser and slower as NumCities grows. The rank-space and spirel pictures have the same problem, and I want all of them to thin the same way through a shared helper in draw/Thinning.h: PathThinning gives a step from the city count, DrawsPath(k, step) says whether position k is drawn, and DrawThinningCaption labels the picture.

The important detail is the colour. The grey comes from a running sum, not from a formula on k. If I just skip cities, every later drawn line gets a darker grey than it has in the full picture. So a skipped k still adds ColorStep to all three channels before it continues. I prefer this to rewriting the ramp as a function of k, because it keeps the existing accumulation exactly, and the rank-space loop can copy the same pattern. The caption goes after the second DrawAxes call so the redrawn axes do not cover it. Whether the caption stays empty when nothing is thinned is up to the helper, and I still need to check that.

Two smaller things need fixing along the way. The local DateVec values xt in TimePositions and value now get d.NumDates at construction, in line with the sized CityVec and Grid elsewhere. The containers are probably sized at construction now, and a default-built one would not hold the dates. The tag's city field currently casts c to int16_t, which wraps once city numbers pass the 16-bit range. Large data sets are exactly the case this work is for, so I pass c as an int.

A test should check that a small city count produces the same drawing as before. It should also check that a large count draws only the cities DrawsPath selects, that each drawn line's RGB matches the same k in the unthinned ramp, that the caption appears, and that a tag for a city numbered above 32767 keeps its full index.